The raster canvas and the vector canvas each translate the current canvas pen into a Qt pen with their own copied code. The copies can drift apart, and then the two canvases draw a shape differently. Both should get the same pen from one shared place. The only intended difference is how thin pens end.

Today VektorLeinwand::Stift and QtLeinwand::FormStift each turn the current Stift into a QPen, and the logic is almost identical. A pen wider than 1 is solid, its width is capped at gdi::kBreitesterStift, and it gets round caps and joins. A thin pen is 1 px and gets a 3-on/3-off dash pattern when dotted. The one real difference is the cap on thin pens. The vector canvas sets Qt::FlatCap. The raster canvas leaves Qt's default, which is the square cap. I want to keep that difference on purpose, since the raster side's line routine handles GDI's end-point rule itself. So the shared helper takes the thin-pen end as a parameter instead of hard-coding either cap.

The helper goes into the shared header that already holds AlsRgb. The header therefore needs QPen. Each canvas method shrinks to a single call. FormStift passes Qt::SquareCap explicitly, so its behaviour stays unchanged. Tests should check that a wide pen is capped, round and undashed. They should also check that a thin dotted pen gets the {3,3} pattern and whichever end cap it was given.